When a scan has no real exempt strings, runs shorter than the minimum length are still read and checked. This happens because the settings file stores every exempt slot, including empty ones. Such runs should be dropped without any work. That would make scans faster, with output unchanged.

Right now scan_spec_for pushes exempt_chars of every entry in settings.exempt_strings into spec.exempt. The settings file keeps a slot for each exempt string, and most are empty, so spec.exempt is almost never empty. An empty exempt string matches nothing. Even so, report calls passes() on every span below min_length, and the printer's block writers hand short runs back or still step through them rather than drop them. The fix is to skip entries whose chars are empty. Then spec.exempt being empty truly means "no exemptions", and that condition can drive the shortcut. I prefer this to checking for empty entries inside passes, because the emptiness test then happens once at spec build time and not once per run.

The printer needs to derive a flag from tables.spec().exempt.empty() at construction. Its ASCII and UTF-16 block loops use it to return early for short runs, and report guards passes() the same way. The text_filter path keeps overlaps and never adds exemptions, so it probably already ends up with an empty list. Tests should cover three cases. First, settings with only empty exempt strings produce output identical to before. Second, one non-empty exempt string still keeps a short matching run. Third, a mix of empty and non-empty entries behaves like the non-empty ones alone. One point still needs a look: the exempt index reported in FoundRun now counts positions in the filtered list, so anything that maps it back to a settings slot may be off.